The fit chart's title lists each estimate by a name and unit from a fixed lookup that only knows the built-in parameters (T, S, leakage factor B). Parameters a well function declares in its own table should appear there too, each with its own symbol and SI unit, so any function's fit reads correctly.

Right now fitChartData builds each "name = value unit" entry from fitParameterName and fitParameterUnit. Both return Latin-1 C strings keyed on a hard-coded parameter set. The options tab, pumping test tab and report are moving to parameters that the well functions declare, each carrying a symbol, label, unit and siUnit. A lookup keyed on a closed list can't name those. So I'll read the symbol and siUnit straight off e.parameter as UTF-8 std::string_view data, converting with an explicit size because the views needn't be null-terminated. The estimates hold values in SI, so siUnit is the right unit here and not the display unit.

The existing rules stay: no space or unit when the unit is empty, and "m2" still becomes "m²". I'll copy the unit before calling replace so the const source isn't touched. A test should check that a T estimate still reads "T = … m²/s" (or whatever its siUnit is), that an empty-unit parameter gets no trailing space, and that a function-declared parameter shows its own symbol.